Several of the picture-drawing source files in the `vantrel::pictures` namespace each declare their own private copy of pi as a hand-typed literal in an anonymous namespace. This duplicates the same number in many places and relies on each copy being typed correctly. Make all degree-to-radian conversions use the standard library's pi constant, with no local copies left. The drawings must come out unchanged.

At present this file, like several sibling picture files, defines `kPi` as a constexpr double inside its anonymous namespace. In this file it is used in two places. `FrontView` turns `tilt` into radians to work out the tip's drop. `TopView` does the same with `bevel`. The other files use their own copies in the same way: in `TipPoint`, in the hexagon corners of `DrawBoreStyl`, in the lobe labels of `DrawSpNumLob`, and in the slot-label angles of `DrawSlotNum` and `DrawSlotSets`. Nothing is wrong numerically. The problem is the duplication, because the standard library already provides the constant.

The fix is to include `<numbers>` in each file, use `std::numbers::pi` directly at every call site, and delete the local `kPi`. Another way would be one shared constant in a common header. That still keeps a hand-written literal, though, and adds a header just for one number. A shared degrees-to-radians helper would change the expressions more than needed. The standard constant is a double, so the arithmetic types stay the same. `<numbers>` needs C++20, so I should probably confirm that the project builds with that standard. I also need to search for any remaining `kPi` users or other hand-typed pi literals in the pictures code. Because the result should be the same double, a test only needs to pin down that the rendered pictures stay the same as before.